The layer list's context menu keeps its own Japanese labels for cut, copy, paste, delete and select all. These can drift from the labels the frame's commands use elsewhere; "削除(D)" already lacks the ampersand its siblings have. The menu should show the same text as the rest of the application.

Today CLayerListView::ShowContextMenu builds a static array of CommandMenuItem pairs, each a command ID with a hand-written QStringLiteral label, and hands it to CreateCommandMenu along with the frame's commands table. So every menu that shows these edit commands repeats the strings. They can fall out of step. "削除(D)" has no mnemonic ampersand while the others do. The command table the view already receives is the natural single place to get the text from. CreateCommandMenu would then take only the command IDs and look each label up there. A zero would still mark a separator.

I reduce the array to a constexpr list of ints, keeping the same order and the same separator before select all. CreateCommandMenu's signature has to change to match. Its other callers, probably the canvas context menu, need the same rewrite. I also need to check that every one of these IDs has a label in the table. If one is missing, the menu would show a blank entry. A test should check that the layer menu's entries carry the labels from the command table and that the separator sits in the same place.